Start-up combines two jobs. One centres the main windows on the screen. The other reads the working folder. Both sit behind a combined entry point, and the position half has a vague name. Tests and fuzzers that only need file loading must still pass a made-up screen size. I want start-up to be two clearly named steps, so each can be called and tested on its own.

At present LoadAll calls placeMainWindows and then LoadFiles. Start-up already calls the two halves itself, and the core tests other than windowPosition and the fuzzers go through LoadAll only to read files, passing a screen size they don't care about. The name placeMainWindows suggests it moves windows. In fact it only writes WindowTop and WindowLeft into AppState, centring kMainOuterWidth/kMainOuterHeight on a screen given in twips. I'm dropping LoadAll and renaming the position function setStartPosition, rather than keeping LoadAll as a convenience wrapper. A wrapper would keep inviting callers to couple the screen to file loading. While I'm in the header I'm also renaming OpenHelp to openHelpInBrowser. The message constants move out to a messages header, which the header now includes.

In this small-screen test file, both call sites move to the new name. They keep passing the screen size in pixels converted with kTwipsPerPixel. The loading tests and fuzzers switch to LoadFiles. The windowPosition test calls setStartPosition directly and should still expect 1410 and 1882 for a 1024×768 screen.